When the handheld is turned to landscape, the work area is lower than the options dialog, and the dialog does not fit. Its Apply button can end up under the soft keys, where the user cannot reach it. The dialog should be placed so that its bottom edge, and Apply with it, stays within the work area. It may rise over the title bar, but never above the top of the screen. Dialog sizes should also follow the real GDI font height, which dialog units count in, rather than FreeType's smaller line metrics.

Today the placement test assumes fixed dialog base units. It expects the client x to be 60 pixels past the origin, which is 40 units at 6/4 px, and the client y to be 24 pixels below, which is 16 units at 12/8 px. Those numbers come from FreeType's typographic line metrics. GDI's font height is the one dialog units are defined in, and it comes from the font's Windows ascent and descent. For VL Gothic those round to 11 + 3 = 14 at 11 px, which is taller than the typographic sum. Dialogs laid out against the smaller height come out shorter than they should. Once the height is corrected they grow, and in landscape the options dialog becomes taller than the work area.

I don't want to swap one pair of hardcoded constants for another. The test should ask for the units directly, with dev::base_units(dev::font_for_pixels(11)). It then expects x + 40 * units.x / 4 and y + 16 * units.y / 8. The DS_ABSALIGN branch keeps its existing check: a frame above the work area is moved onto it. That way the test stays correct if the font metrics change again.

The new landscape case needs the rotation to settle first. So I call dt::rotate(), then pump messages until dt::on_idle posts a quit. Before checking the dialog I assert that the work area is wider than it is tall. Then, inside run_options_template, it should pin down four things. The frame's top is above area.top, because the dialog is too tall to fit. The frame's top is still at or below 0, so the dialog stays on screen. The frame's bottom is within area.bottom. The IDOK button's bottom is also within area.bottom. The edge cases are the ones a naive clamp gets wrong: clamping the top to area.top pushes the buttons under the soft keys, and clamping only the bottom could push the title off the screen.

Beyond the test, the placement code must prefer keeping the bottom inside the work area. It should let the top rise into the title bar and clamp at the screen edge. The text measurement needs to report a GDI height as well. Base units must be derived from that height, and this probably touches the base-unit computation and every place that sizes dialogs. Other tests that bake in 12-pixel units likely need a look too.